The test probe has no way to show how a child handles a polite termination request. It also has no way to report what its environment looks like. Tests need both. They must check that SIGTERM is sent before SIGKILL and that a grace period lets cleanup finish. They must also check which environment variables a child receives, telling an empty variable apart from a missing one.

The probe runs its arguments as actions from left to right. Today it can ignore interrupts, write pid files, close its standard streams and so on. It cannot install a SIGTERM handler that does slow cleanup and leaves a mark, and it cannot print an environment variable. The launcher's termination sequence now sends SIGTERM, waits a grace period and then sends SIGKILL. Tests need a child that cleans up slowly and records "term" in a file, so that the grace period is visible. I add an `on-term=FILE` action that calls `handle_termination`, which is declared in the platform header. Its Linux version does a 300 ms cleanup and then appends "term". The Windows version prints a message and returns false, so the probe exits with PROBE_FAILURE instead of quietly passing.

I also add `env=NAME`, which prints "NAME=VALUE" or "NAME unset" using std::getenv. This needs <cstdlib>. Writing "unset" keeps an empty value distinct from a missing variable. The header comment listing the actions has to mention both. Tests should check that the file contains "term" after the launcher stops the probe, and they should cover the set, empty and unset cases of `env`.